The lexer remembers, for each lower-case word, which variable it named the last time it was looked up, along with the state of the variable tables at that time. Checking whether that memory still holds means comparing five separate fields, in two places that have to be kept in step by hand. This runs for every identifier on every line. It should become one cheap comparison with a smaller per-word record. Results must be exactly the same, including when the tables' state is unknown.

Today each Symbol stores `globals`, `locals` and `function` as separate 32-bit fields, plus `variableLooked` and `inFunction` bits. Both `classifyWord` and the word loop in `lexLine` test `variableLooked` and then compare all four state values against the line's `VariableHint`. `lexLine` also checks `known->identifier` and `state.tablesKnown`. So the condition is duplicated, it is easy to let the two copies drift apart, and it costs several loads and branches per word. I will pack the state into two 64-bit words. The sizes go into one, globals in the low half and locals in the high half. The function count goes into the other, with `inFunction` at bit 32. The line computes this stamp once, in `lexLine`, when the tables are known, and the symbol stores the stamp it saw. Both checks then become a single equality test.

I want that one comparison to also cover the guard flags, and I do it with sentinels. A symbol that was never looked up starts at all-ones. A line whose tables are unknown carries all-ones minus one. These can never match each other. They also cannot equal a real stamp, because the second word's upper half holds only a bool and so never reaches either sentinel. That argument assumes `function` fits in 32 bits. The old struct stored it as `uint32_t`, but I still need to confirm the hint's field type. Dropping the `identifier` test in `lexLine` relies on lookups being stored only for identifiers. I should check that `classifyWord` is only ever handed a known symbol for words classified as identifiers.

Tests should cover three things. A word used before and after a declaration must resolve differently. The same name inside and outside a function, with equal table sizes, must not reuse the cached result. When the tables' state cannot be obtained, no cached variable may be used.